Some PKCS#11 libraries return a key's RSA modulus in reversed byte order. When a key loaded from such a library is matched to its certificate, the public key the service builds no longer matches the certificate. The key's GUID then differs from the certificate's, and anything the service enciphers with its copy of the public key cannot be deciphered by the token. Keys from these libraries should still pair with their certificates, get the same key id as the certificate's public key, and have a public key that round-trips with the token's private key.

When a slot's keys are loaded, the service reads each private key's modulus and public exponent from the token. From those it builds a public key object and derives a GUID the same way MakePublicKeyGuid does for a certificate's key. If the module hands the modulus back byte-reversed, that GUID is computed from the wrong integer. Pairing with the certificate probably fails or goes wrong, and record->publicObject holds a key that has nothing to do with the token's private key. I still need to check exactly where in the load path the modulus is taken as-is, and whether pairing compares GUIDs or raw moduli.

Rather than trusting the module's bytes, I want the loader to check the modulus against the certificates on the token. When the given bytes match no certificate but the reversed bytes do, it uses the reversed form. That is better than a per-module quirk setting: users would have to know about it and set it, while the certificate already tells us the correct value. I keep the correction tied to a certificate match, so keys that have no certificate are left alone. Guessing there could easily turn a valid modulus into a wrong one. A palindromic modulus needs no special case, since both byte orders give the same value.

The test needs a module that really misbehaves. The build should provide a small wrapping PKCS#11 module, exposed to tests as VYN_REVERSING_P11_MODULE. It forwards to SoftHSM and reverses the CKA_MODULUS bytes it returns. The test points kSettingTokens at that module only. It adds one 1024-bit key with a certificate, logs in, and expects exactly one loaded handle.

First, the handle's GUID must equal the GUID made from the modulus openssl prints for the key PEM, with exponent 010001. That shows the id matches the certificate's key. Second, the test enciphers a 16-byte secret with the service's own public object through cryptoTable().CryptRsaEncrypt, using PKCS#1 v1.5 encryption padding. It then deciphers with C_DecryptInit/C_Decrypt on the record's tokenSession and tokenObject, and expects the secret back. That shows the stored public key really is the token key's public half, not just a matching id. The test needs FindRecord and P11() from the service object, so those must be reachable from tests.